The kept contact detection from the accepted state is reused only when the bodies' motions match bit for bit. Evaluations at the same positions with slightly different velocities therefore search again. Detection should be reused whenever the bodies stand where they stood, whatever their velocities.

Right now KeptDetection is taken only while each body's motion matches bit for bit what it was at detection, model and settings objects included. Which nodes and edges touch, and where and how deep, depends only on positions and rotation matrices, not on velocities. So any velocity difference throws away a valid detection. The next step's first evaluation, the sample's, or a retried step's first reaches the same state with velocities that may differ in their last bits, since evaluations read components below 1e-10 as 0. Each of those forces a new search for nothing.

I want the reuse check to compare only position and rotation matrix, bit for bit. The point-contact forces do depend on velocity, so they must be rebuilt from the evaluation's own velocities rather than copied from what was kept. That means the forces are probably stored separately from the geometric findings, and the force code needs a look. Clearing the kept detection at the start of each run stays as it is. Tests should pin down three things. Changed velocities at identical poses reuse the detection but give forces that match a fresh detection. Any position or rotation change triggers a new search. Different model or settings objects never reuse it.